The AVI creator window can now write MP4 files, but the user has no say over their quality. The encoder always runs at its default constant-quality setting, so someone who wants a near-lossless video or a much smaller file has no way to get one. The window should let the user pick the MP4's CRF value, and that value should actually be used when the video is produced.

Today TfoAviCreator's ProduceButtonClick fills the writer from the window's controls. Frame time comes from PauseSpin and JPEG passthrough from MjpegBox. The writer's Mp4 options are left at their defaults, so CRF is whatever ocelis::TMp4Options{} sets. I add a labelled spin edit in the free room of the button column, below the buttons at x 322. The label takes two label heights, since "MP4 CRF" needs a hint that lower means better. The spin edit sits under it with button width, and the label becomes its buddy for keyboard access. The range is 0 to 51, the usual x264 CRF span. The initial value comes from TMp4Options{}.Crf rather than a literal, so the UI can't drift from the encoder's default. I'm not touching the writer itself; I set writer.Mp4.Crf next to the other fields. The header needs the two new members.

A test should check that the default reads 23. It should then produce the same two-frame clip at CRF 0 and at CRF 51 and assert that the lossless file is much larger, say more than three times. That shows the value really reaches the encoder.